When an X-Sender value carries a parenthesized comment that looks like an address, such as "a@r.test (b@r.test)", sender collection throws out the X-Sender address and falls back to Return-Path. Comments should never count as a second address or void the real one. An X-Sender holding two true addresses should still be rejected.

Right now the sender collector treats "a@r.test (b@r.test)" in X-Sender as ambiguous. It seems to find two address-like tokens, reject the header, and move on to Return-Path, so the case "X-Sender: a@r.test (b@r.test)" followed by "Return-Path: <c@r.test> (c)" comes out as c@r.test. That is wrong. The parenthesized part is an RFC comment, and elsewhere the code already drops comments: "(a comment, with a comma) <Al.Ice@R.Test> (another)" gives Al.Ice@r.test. The X-Sender parse probably scans for '@' tokens before it removes comments, or it never removes them there at all.

The fix is to strip comments first in that path, the same way Return-Path handling does, rather than add a special case for trailing parentheses. I expect the first case to yield a@r.test. The tests should also pin the opposite case: "a@r.test <b@r.test>" holds two real addresses, so it must still be rejected and fall through to c@r.test. That keeps the one-address-or-none rule.